When a saturation stage sits right before the filter section, it is rendered over the whole block on its own, and only then does the filter bank make its pass. That is an extra pass over the buffer, and the stage's DC blocker recursion does not overlap with anything. The bank's own loop also runs every unit in strict order for each sample, so the long chain of dependent recursions limits throughput. I want the stage to run inside the bank's loop, with all units overlapping, and the audio output must not change.

Today runChannel takes one sample at a time through the filters before, the six bank stages (unrolled by six) and the filters after. It reads the section state through the s1 and s2 pointers, and the coefficients through a reference. Within one sample every unit waits on the one before it. The processor can only overlap work from neighbouring samples as far as its window reaches, and that is a long path per sample. The saturation stage ahead of the section never enters this loop. It runs in a separate renderBlock pass before FilterSection::process.

Here is the plan. Copy coefficients and states into locals so they stay in registers. Then run the units skewed: at step t, unit u handles sample t − u, taking what unit u − 1 produced at step t − 1. Units within one step don't depend on each other, so their recursions overlap no matter how many units there are. Every sample still passes through every unit in order, and every unit still sees the samples in order, so the arithmetic doesn't change. The stage becomes unit 0 and is split the way renderBlock already splits it. Its curves are stateless, so they are computed in vector lanes 64 samples at a time into a curve buffer, whenever t < n and t is a multiple of the run. The blend, with its DC blocker, runs per sample as a unit. The curves are always computed for samples t and later before unit 0 reaches sample t, so curve[sample % run] is always ready. I considered keeping the stage's own renderBlock pass in front of the bank, which is the simple option, but then the buffer is walked twice and the DC blocker recursion runs alone. I also considered simply adding the blend to the existing per-sample order. That lengthens the dependent chain, which is exactly the problem.

The edge cases sit in the ramp-up and drain. For the first numUnits − 1 steps and the last ones, some units have no sample, so those steps run with bounds checks, and the steady middle runs without them. If n is shorter than the number of units, the first loop still runs its numUnits − 1 steps, and the middle loop is skipped because its end is n. A bypassed bank stage still keeps its state running and passes its input through unchanged, the same as before.

Not every stage can join the loop. A stage that is off, or is not in the stage cascade mode, has no state worth carrying. rendersStageCascade decides that, and those stages get renderBlock per channel first. If the filters don't fit the bank, or the bank's channel count differs from the buffer's, the fallback renders the stage on every buffer channel before the filters. When the resonance peak path is taken (numBefore < 0), FilterSection must render the stage itself before the peak and clear stageBefore. The stage's values come from startInLoop once per block. The same CascadeInLoop passes through every channel, and finishInLoop returns the DC blocker state afterwards. That matches calling renderBlock channel after channel on the one stage.

Other changes come with this. Neighbours needs a stageBefore member. SaturationStage needs the in-loop type, and its renderBlock should go through that type so both paths share one piece of arithmetic. FilterSection::process takes the stage, so its callers probably have to stop rendering the stage themselves and pass it in instead. That still needs a look. The dispatch now picks among templates over withStage as well as the before and after filter counts.

A test should check that the output is bit-identical to rendering the stage with renderBlock and then running the section as before. It should cover 0, 1 and 2 filters before and after, with and without a stage, and the stage off and in other modes. Block lengths should include ones shorter than the unit count, ones not a multiple of 64, and ones spanning several runs. It should include bypassed stages and a channel mismatch. State carried across consecutive blocks must also match.